A run with the 2-D space-charge model (IFLAG2D = 1) and a beam current at or above the threshold stops at the first field evaluation with "the 2-D space-charge field is not available yet". Such runs should go through, with the transverse space-charge field of the solved grid added to each element's field wherever particles are tracked.

Today check_added_fields calls fatal naming the element whenever IFLAG2D is 1 and scur is at least kScurMin. That makes every continuous-beam run with space charge unusable. The header now declares a source, sc_field_2d_source, that returns a grid pointer only while the 2-D field acts, and add_sc_field_2d, which gives the field in V/cm at element-frame coordinates. So I drop the fatal branch, leaving the ebfld check in place. In field_at, after the element and ebfld contributions, I fetch the source and, if it has a grid, add its field. I convert with kVoltPerCmScale / kSpeedOfLightSi, the same factor FieldAt applies to E. The stepping FieldAt attaches the same source through with_added_fields, so both paths agree. I could have folded this into check_added_fields, but that function is const and only validates.

On the axis I shift x to kAxisShift and y to 0, matching FieldAt, so that the radial field has a direction. B is left alone. The existing test changes: at scur = 1e-6 field_at must not throw, and with no solved grid E stays zero. Below the threshold nothing is added.